The batched guided search chooses at its root only by PUCT with Dirichlet noise. With few simulations per move that wastes visits and gives a weak training target. We want a Gumbel root as a selectable alternative: sequential halving among a Gumbel-top-k sample of the root's children, and a deterministic choice below the root. The move played should be the action halving leaves. The reported policy should be the improved policy, or one-hot on that action at temperature zero. The rule must be settable from Python by name ("puct" or "gumbel"), along with its constants. Results must stay the same across thread counts, and PUCT behaviour must be unchanged.

Today `walk` descends each slot's tree with `puct_child`. It mixes Dirichlet noise into the root once through `add_noise`. `select` draws from the visit-count weights at a temperature, and the Python policy call uses `visit_policy` directly. `advance` keeps the chosen child's subtree whenever that child has visits. There is no other root rule, so the whole decision path needs a branch on the rule. The PUCT path must stay exactly as it is.

The selection machinery for Gumbel probably already lives in search/gumbel.hpp. It gives me `read_children`, `transform_q` with sigma's c_visit and c_scale, `halving_choice`, `interior_choice`, `considered_visits` and `improved_policy`. My job is to wire them into the slot lifecycle. `transform_q` needs each node's raw network value, not the backed-up mean. So each slot gets a `raw_value` vector, indexed by node, filled in `expand` as nodes are evaluated (the first agent's value). I also need a `considered` plan from `considered_visits`, which maps the root's visit count so far to the visit count of the children halving still considers. Both are reserved in the constructor only under Gumbel, sized from `simulations`.

The Gumbel draws cannot come in `walk`, because the root's children exist only once its evaluation returns. So I draw them in `expand` when `at == 0`. I take one Gumbel(0,1) per child in list order from the slot's stream, as −log(−log(u)) times `gumbel_scale`, and I set `noised` there so `walk` never calls `add_noise`. They go into the existing `noise` vector, which then holds Dirichlet or Gumbel draws depending on the rule. At the root, `gumbel_child` indexes `considered[node.visits - 1]`. The root's first evaluation gives it N = 1 and is not a simulation, so visits − 1 is the number of simulations done. Below the root it uses `interior_choice`. `walk` needs the children scratch as well as the legal-action scratch, so it takes the whole per-thread `ThreadScratch`.

For the final move, `gumbel_action` reruns halving with the largest child visit count as the budget. That picks among the finalists. `select` returns it at every temperature, because the Gumbel noise already was the draw. A new `policy` method returns `visit_policy` under PUCT. Under Gumbel it returns `improved_policy`, or one-hot on the halving action at T = 0, written in the `VisitCounts` layout. The Python binding should call it instead of `visit_policy`. `root_noise` exposes the draws in the same layout, with zeros under PUCT, so callers can see what was sampled. Under Gumbel, `advance` must always start from a fresh root. Halving plans the root's visits from none, and reusing a subtree would break the indexing into `considered`.

Edge cases to watch. A root with one legal action gives `min(gumbel_actions, children)` equal to 1, which should still work. Idle or finished slots are skipped where `movers < 0`. `gumbel_scale` of 0 makes the noise zero, so the choice is the top of the priors. Draws come from per-slot streams and `select` runs on one thread, so results should not depend on thread count. `root_rule_named` maps names to the enum for Python. The binding validates `gumbel_actions` against a maximum and requires finite constants.

The test should play whole games under Gumbel through passes, single-action roots and finished games. It should check the same moves on one and two threads, and moves that differ from PUCT so the rule is actually in effect.